The monitor's rule column ignores which program owns a connection. Once the rules name a program, the column for a row can name a different rule, or the level, than the one the enforcement pass or the kernel's program filter actually applies. The per-connection and per-application lists should both decide each row with its owning program, just as enforcement does, so the column stays trustworthy.

Right now the `Program` cache in the connection monitor holds only a name, a path and an icon for each pid. The per-connection rebuild reads TCP rows with the plain `readTcp`, so it never learns the socket ids or which executable owns each socket. The engine does match on a `ProgramIdentity` (device and inode), but `decide` has no owner to give to `firstMatch` or `udpMatch`, so a program rule never decides a row in the column. I plan to record an optional identity in each `Program` entry. I get it by stat'ing `/proc/<pid>/exe` and keeping the result only when it is a regular file, with a nonzero pid and a known path. The per-application list can then set `row.program` from it.

The per-connection list is different. Its rows carry socket ids rather than pids, so the rebuild has to read the ids and map socket inodes to executables. That means a walk of /proc, and I want it only while the rules actually name a program. A `setProgramsMatter` predicate gates it, and without one set the list takes the cheap path. The walk runs inside the off-thread read and only when the read succeeds. It skips inodes of zero, and I match ids to rows by index, guarded by `i < ids.size()`. On the engine side, `decide` and `refused` take the owner, and the pass skips sockets whose owner is still pending. A test should check that a program rule above an address rule shows in the column for that program's row, and that the level or the address rule shows when the identity is absent.